When a transfer ends, the command decides from the result code whether to wait for the port to push out its remaining bytes before closing. That is a separate list kept beside the port, and it can disagree with what the port actually still holds. Whatever a closed port still owes the controller should go out in order, whatever the result. Closing must not stall the host's thread. Exiting, or reopening the same device, should wait for those bytes only within a firm bound.

Today RunTransferCommand releases signals so Ctrl+C ends the process at once. It then reads LastEndResult and calls FlushPort only when ControllerAwaitsBytes accepts the result: completed sends, completed or cancelled receives, and a receive whose write failed. Every other result resets the engine straight away. That policy duplicates knowledge the port already has. It chooses by result code, not by what is queued, and a piece already handed to the port after a cancelled send falls outside it. I want the port to own this. Closing hands whatever it still holds to the port's drain, which sends it in order. Destroying the port waits for that drain, bounded by the bytes' line time plus the port's margin when the controller holds the line. So I drop ControllerAwaitsBytes and the conditional FlushPort, keep a comment explaining why engine.reset() may wait, and keep ReleaseSignals before it so Ctrl+C still cuts the wait short.

The port side probably needs a look too: ClosePort must return quickly, and a later OpenPort on the same device must wait at most the delivery bound. Tests should pin down three things. ClosePort stays under kPortCallBound even when the bytes are held up by XOFF. Destruction is timed separately. An OpenPort after a send cancelled under a held XOFF succeeds within a few seconds and never hangs.